The replay driver reaches live ticks through the capsule only one at a time, with one allow_and_pop per tick, and each tick's code and market strings come back only through a single-tick view. A driver pulling long live stretches would instead like to read a run of live ticks straight from the batch's columns, with each tick's code and market str objects, and then report how many it took.

Today the RecordBuilder header has describe, which fills one VkbTickView for a TickRef and gives it the batch's str objects. Those objects live in the BatchStrings cache, which keeps the last two batches. That works for one tick at a time. A span of many rows needs something different: a plain C array of PyObject* per batch, indexed by code_index, so the driver can reach a row's code and market without calling back. So I will give BatchStrings two pointer vectors, code_ptrs and market_ptrs, next to the owning nb::object vectors, and fill them in strings_for alongside codes and markets. I will also declare span_of, which points VkbTickSpan's codes and markets at those vectors.

I keep the nb::object vectors because they own the references, and the raw pointers only borrow them. The pointers stay valid only while the batch is one of the two cached ones. That lines up with the capsule contract that the driver settles before any call into Python. Both pointer vectors have to be cleared when a slot is reused, or stale entries would pile up. A test should lease a span and check that codes[code_index[row]] gives the right str for each row. It should also check that the pointers still hold after describe has touched another batch.